The settings and About dialogs take the whole main window and reach into it for the state, the desktop helper, settings and the home page address. Dialogs should depend only on the narrow pieces they actually use. Then they no longer need the main window's header and can be built or tested without it.

Right now Tfm_set and Tfm_about take a Tfm_main& and keep it as main_. Tfm_set reads main_.state().Mp3CommandLine and calls main_.settings() and ReadSettings(). Tfm_about calls main_.desktop() and uses Tfm_main::HomePageUrl, a static that lives on the window class for no good reason. Because of that, both settings sources include app/Tfm_main.h. That header itself pulls in app/AppState.h. So the dialogs drag in the whole window.

I'll give the main window a dialogContext() accessor that returns a DialogContext, declared in engine/DialogContext.h. It bundles the parent window, the state, the desktop, the settings file, the file list and the output folder box, and each dialog takes it by value and moves it into context_. HomePageUrl moves next to ApplicationTitle as an inline constant, and AppState now comes from core/AppState.h.

I prefer this over forwarding more getters on Tfm_main, which would keep the coupling in place. The QDialog parent still has to be the window, so the context has to carry it. Settings are read lazily, so settingsFile() has to keep the read-on-first-use behaviour through the context. Callers of Tfm_main::HomePageUrl, such as the Help menu, still need a look.

A test should build a dialog from a hand-made context and check two things. Editing the command line should update state.Mp3CommandLine, and the About box should place itself at the window's position plus (10,10).